When another program renames, drops or reorders columns while our table view is open, the view misbehaves. A sort is remembered only by the column's position, so after a reorder the rows are sorted by the wrong column. A step's saved filter conditions that name a column that no longer exists make the whole read fail instead of showing the rows. Callers also cannot tell whether a failed read is only temporary (the read was cancelled, or a wait on another program holding the database ended) or permanent, so the error message cannot say which it is. Ticks on duplicate records are unclear too. Sorting should follow its column by name, stale conditions should be dropped and reported, and the caller should know whether a failure is for now.

Today QueryState keeps the sort only as sortColumn, an index, together with its order. selectWith takes the filter, the conditions, that index and the order, and the Rows that prepareRows builds carry a base with its count of rows, an error and a ready flag. So nothing ties the sort to a column's identity. If a reading finds the columns in a new order, the index points at a different column and the rows come back sorted by it. If the column is gone, the index may still be in range. The model already tells about ticks lost to vanished columns through columnsGone() and ticksGone(), but it says nothing about the query itself.

I want the sort to go by name. QueryState and the model both store the name next to the index: a sortName field, and m_querySortName. I am keeping the index because a state saved without a name, or a caller that knows only the index, should still work by place. selectWith gets an optional sortName, and an empty one means "the column's name now". sortColumnIn resolves the name against a field record and gives -1 when the column is gone. followSortColumn runs after rows are shown and either moves the sort to the column's new place or drops the sort. When it drops it, sortColumnGone() names the column so the caller can tell the user. The rows then come in the source's order, which is more honest than sorting by some other column.

Conditions need more care. For an ordinary select the user just set them against the current columns, so quietly dropping one would hide a mistake. A step's saved query is different: the table may have changed since it was saved. I am adding restoreSavedQuery for that case, with a flag m_dropGoneColumns for the duration. When any condition names a missing column, it drops all of them rather than only the stale ones. Keeping the rest would show a subset the user never asked for, and that is worse than showing every row and saying why. The judging happens inside prepareRows, so Rows also carries the conditions it judged and conditionsGone. showRows can then adopt them, and filterColumnsGone() can list the columns.

The calling side needs to know whether a failure is for now. DBControl, in bindTable, sets m_failedForNow from m_model->unchangedForNow(). It then adds noteUnlessForNow to the error message only when the failure is lasting. So unchangedForNow() must be true when the last select, sort or refresh was cancelled, or when a wait on a database held by another program ended. It must be false when the table is gone or refuses the statement. I still need to check how the cancel and wait paths in the implementation record this, probably next to m_lastSelectError.

The comment on setRecordChecked also needs to cover records that are equal in every column. Ticks for them are counted. When there are more ticks than rows showing the record, one extra is held, and an untick uses up a held tick before it unticks a row. The counting itself belongs in the implementation. Here I only document the contract.

Tests should pin down several cases. Columns reordered under a name sort keep sorting by the same column. A renamed or dropped sort column leaves the rows in the source's order and sets sortColumnGone. A state with no sortName still sorts by place. restoreSavedQuery with one stale condition drops all the conditions, shows every row and lists the column, while applyQuery with the same stale condition fails as before. unchangedForNow is true after a cancelled read and false after the table is dropped. With two identical records, three ticks then one untick leaves both rows ticked, and a second untick does not.